Every caller that drives a decoder session writes its own loop around Step: the decode thread, tests, benchmarks and tools. Each picks its own stop conditions, and some stop only at end of input while others also stop past the frame range. Samples per frame is also re-derived by hand in several places. Callers should share one way of decoding to the end, with a hook between steps.

Today this conformance test loops on session.Step(), breaks on EndOfInput, asserts Decoded for every other outcome and records each frame's channel count. Once the session can drive itself to the end, calling back between steps, this loop becomes a callback. I can't put ASSERT_EQ inside that callback, because gtest's fatal assertions need a void function and the callback returns bool. So the callback keeps the last outcome in a local, returns false on anything other than Decoded to stop the run, and I assert afterwards. The message still carries the frame count. I also assert that the run's last result is EndOfInput, so a stop at PastEnd, or one forced by the callback, can't pass silently. The callback has to run only for steps that didn't end the run, or the final EndOfInput would look like a bad frame.

The per-frame sample count here is a hand-written ternary: 384 for Layer 1, 576 for Layer 3 with Lsf, otherwise 1152. The seek test has its own copy that ignores Layer 1. I'd rather every caller ask the header through SamplesPerFrame(), so there is one rule. The test's check that the collected samples equal channels.size() * perFrame * 2 then pins that rule down across the conformance vectors.